On small or high-scale screens, the main window still overflows the screen even after its font has been shrunk to the smallest size. Its text also becomes too small to read. The window should keep a legible font and always fit the screen, with its rows scrolling where it would otherwise be too tall. The buttons and status line must stay visible in either language.

Today the builder shrinks the template's font point by point until the client size fits the screen's free area, which is the available geometry less kFrameAllowance for the frame. It stops at kSmallestPoints, which is 5. A window that still does not fit simply runs off the screen. I want a floor of 6 so the texts stay legible. Below that, the window will scroll its rows instead. That scrolling is done in the window code, which also needs the same room figure to size its scroll area. So I am moving the room computation out of Build into a public static Room(const QWidget&), which returns an invalid QSize while the window has no screen. Build and the window can then share it rather than duplicating the allowance.

The header comment needs to mention the floor. The tests should check that the frame stays within the free area on 1024x768 at scales 1.5 and 2, and on 1280x1024 at scale 2, in both languages. They should also check that each row can be scrolled into view, and that controls keep their template positions when mapped into the window.